The games test keeps its list of scenarios in a C++ array and compares what playing them produces against the games.golden transcript. The same scenario lines therefore live in two places. Adding or changing a scenario means editing the source, rebuilding, and regenerating the golden file, and the two copies can drift apart. I want the transcript to be the only place scenarios are written. Each one is named there and followed by what the player saw and heard, so that adding a case means adding a line and refreshing the golden file.

At present TEST(Games, PlayAsTheirTranscriptsSay) loops over SCENARIOS, a const char* array of about forty step strings such as "<27>" or "seed=1 n 1 <27>". It feeds each one to play(), concatenates the output and hands it to expect_golden("games.golden", ...). The golden file already records, for each scenario, a "== STEPS" line followed by the outcome. So the array holds nothing the transcript does not already contain.

I'll drop the array. The test will read games.golden itself through read_file(GOLDEN_DIR "/games.golden") and walk it with std::getline over an istringstream. Every line starting with "== " is a scenario, and I take the text after those three characters as the step string to play. The rebuilt transcript is then compared against the same file as before. That makes the golden file both the input and the expected output. A new scenario is just a new "==" line, regenerated with UPDATE_GOLDEN=1, which fills in the outcome under it. I'm choosing this over keeping the scenarios in a separate plain text file, because that would only move the duplication somewhere else. The order of scenarios stays whatever order the file lists them in.

The circularity brings a risk. If the golden file is missing, empty, or loses its "==" lines, both sides could be empty and the test would pass having checked nothing. To guard against that, I'll add EXPECT_GT(transcript.size(), 1000u), which catches an empty or truncated transcript without pinning an exact size. Whether read_file fails loudly on a missing file still needs a look, but the size check covers that case regardless. Output lines of play() must never begin with "== ", or they would be replayed as scenarios. I believe the format already prevents that, but I'll check it. The line matching uses rfind("== ", 0) == 0, so only a real prefix counts.

The comment above the step grammar should also change. It currently says a scenario is one line of steps. It should now say that the transcript holds the scenarios, what a "==" line looks like, and how to add one. The step descriptions (seed=, pic, rm, keys, clicks, holds) can stay as they are. With this change, the test pins down that replaying every recorded scenario reproduces the file exactly, and that the file is not trivially small.